Callers that keep their own lists of element names can only compare two names pairwise. They cannot index those names by a key that matches lookup. They also cannot check in advance whether a name would be accepted. Saving a whole compound file to a path has to be assembled by hand, and a failed write can damage or leave behind the file. We want a name key, a validity check, and an all-or-nothing save to a path that keeps the old file intact on failure.

Today the header offers StgElementNamesEqual, which converts both names to UTF-16 and compares them the way lookup does, falling back to a byte comparison for text that is not UTF-8. A caller with a map of names cannot use a comparison, so I am adding StgElementNameKey. It folds the UTF-16 form with the same Upper used by CompareNames and converts the result back to UTF-8. Invalid UTF-8 is returned unchanged. Those bytes can never equal the key of a valid name, because every such key is valid UTF-8. StgIsValidElementName reuses IsValidName, so the answer cannot drift from what creation accepts. Tests should check that key equality matches lookup, that the key keeps "a\xff" and "A\xff" apart, and that validity matches WriteStream on an in-memory storage across these cases: 31 and 32 units, multibyte text, empty, each forbidden character, and "\xff".

For StgSaveToPath I create a transacted docfile with STGM_CREATE and share-deny-write, run the caller's write, and commit only on success. Releasing the root without a commit leaves an existing file alone. If the file did not exist before the call, I unlink it. Because the root is read-write, a reader that denies writing makes the call fail with STG_E_SHAREVIOLATION. The test must cover that case, the case of no file left after a failed save, and a reader with STGM_SHARE_DENY_NONE that keeps seeing the old contents. The header also needs <functional>.